While the logger window downloads from the detector, the device commands in the other windows stay clickable. A click such as Verify on the "Prog" panel waits for the serial line and then runs on its own once the download ends. It can put its result over the download's or act on the detector when nobody expects it.

From the moment Download is clicked until it ends, the other windows' device commands should be disabled, with a tooltip naming the operation that is running. The logger's own Stop button should stay usable. A click that still gets through should be dropped, not queued.

The link already holds the line for an operation. Other tests point the same way: the Prog panel's queue-a-click test becomes drop-a-click, Peek and Auto-span disable Refresh and Set, and the tooltip reads "Not available: X is running". So the logger download should claim the line under a name, "Logger Download", as soon as it is clicked. Probably it already takes the line, but anonymously, which lets other commands wait for it and run later. Once the operation is named, every window's enable state and tooltips follow `link().operation()`. The download's own controls have to be exempt: Stop (`CmdAccess[5]`) must stay enabled, while Erase (`CmdAccess[0]`) goes off.

I'd rather refuse clicks outright than keep queueing and cancel the queue at the end. A queued command runs with nobody watching. Disabling the buttons alone is not enough either, because a click signal can still arrive, for example one already in flight. So the command handlers also have to check for a running operation and return without doing anything.

The test opens the logger from the Gorvane, which offers Prog. It clicks Download and checks the operation name, that `CmdMenu[4]` is disabled with the expected tooltip, that Verify and Erase are off, and that Stop is on. It wraps `logger().progress` to check, midway through (done == 1), that Prog, Refresh and Verify are still off. At that same point it emits Verify's `clicked` directly to simulate a click that gets through. After `tick()` the test expects "Download done.", an empty operation and the buttons back on. Then it processes events a few times and checks that `LblProgSts` is unchanged, which proves Verify did not run afterwards.